The messages from the contest workspace are not consistent about language. The note about failing to record repaired copies and the word "protocol" in file-writing notes are hard-coded in English. The error about failing to write the decisions file is hard-coded in Czech. These messages should go through the project's translation mechanism like the rest of the output, so that users get them in one consistent, translatable language.

Today ContestWorkspace builds three messages by plain string concatenation. In retake, when intake.finish() fails, it pushes an English note naming folder_.fixed(). In changeDecisions, a failed write yields a Czech sentence built around folder_.decisions() and the converted write error. In publish, it passes the literal "protocol" as the `what` argument to OutputFiles::write. None of these can be translated, and the Czech one is the odd one out: elsewhere the source strings are English and meant to be translated. The output-files code is being moved to format(tr(...), {...}) with positional %1/%2 placeholders, and since its notes now splice `what` into a translated sentence, the caller has to hand over an already translated noun. So I include platform/translation.h here too and use the same pattern.

I use placeholders rather than tr() on fragments because word order differs between languages, and a whole sentence with %1 and %2 lets a translator move the path and the error text around. For the decisions error I rewrite the source in English so that the catalogue holds one source language. The inserted values, the paths and cp1250ToUtf8 output, stay untranslated. The catalogue probably needs entries for the new strings. A test should check that a failed decisions write fills *error with the path and the error text in the expected language.